The cost-centre payroll tests include a case for rows stamped with a time of day on the first and last day of a period. It relies on company 2, December 2026 rows in the shared fixture. That case and its data should be retired. The other cost-centre cases should stay as they are.

The parameterised suite lists `CostCentreCase` entries. One of them, "TimesOfDayOnTheFirstAndLastDay", runs for company 2 over 2026-12-01 to 2026-12-31. It expects one row, "10 | BODEGA | 1 | GENERAL | 600000.00", the summary "1 - GENERAL = $ 600.000,00" and the total "$ 600.000,00". Those figures come from the Q4, Q5 and Q6 movements that `writeRows` inserts for employee 901. The Q3 and Q7 movements just outside the month are also inserted there, and they are meant to be excluded. The same December rows back the comparison scenario "cost centres, company 2, December 2026 with times of day". The fixture inserts and that scenario are going away together. Without the rows, this case would find no payroll and would print no rows and a total of $ 0,00. So the case has to go as well, or it would fail.

I am dropping the whole entry rather than changing its expectations to zero. An empty-period check already exists in "NoPayroll", so a zero version would add nothing. The remaining entries stay unchanged, including the mixed positive and negative case and "NoPayroll". The name generator lambda also stays unchanged, so the surviving test names are the same.

I still need to check whether any other test reads company 2 or December 2026 data. I also need to check that the fixture's clang-format off/on markers remain balanced once the trailing "clang-format on" goes. After that, the suite should build and the remaining cases should pass.